When an LV2 host restores a saved Murmel state, the plugin takes on the restored values, but the host keeps showing the old parameter values. It can later send those stale values back and undo the restore. After a restore, the LV2 host should see the restored values.

setStateInformation reads the whole block through readStateBlock before it applies anything, so a block that cannot be read leaves the state untouched. A readable block writes its entries into the parameters and then sets parametersChanged. Nothing tells the host about the new values. JUCE's VST3 client re-reads every parameter after a restore on its own. JUCE's LV2 client learns parameter values only from change messages, so an LV2 host keeps the values it had before the restore. When it next sends them back, the restored state is overwritten.

I'll fix this at the end of setStateInformation. When wrapperType is wrapperType_LV2, I loop over numParameters and call sendParamChangeMessageToListeners with getParameterValue for each one. I keep it to LV2 so VST3 hosts don't get redundant notifications. It goes after the apply step, so a block that fails to read still sends nothing. I'll also note the read-whole-first rule in a comment. A test should pin down two things: under LV2 wrapping, a restore notifies listeners once per parameter with the restored value, and a block that cannot be read produces no notifications.